The camera simulator daemon now gives some cameras an ONVIF face, but its startup output says nothing about where WS-Discovery probes are answered. Tests and tools that start the daemon cannot find that UDP port. At startup the daemon should also print an "onvif HOST:PORT" line next to the "ready" and "web" lines, so a client can probe the ONVIF cameras of the default fleet.

Today main prints "ready HOST:PORT" and then "web HOST:PORT" with a single printf and then flushes. DaemonProcess takes only the first line, and the web line goes out in that same write. The simulator is gaining a WS-Discovery socket (m_onvifUdp) and an onvifAddress() accessor that returns "127.0.0.1:port". So the daemon only has to announce that address. I add "onvif %s" as a third line in the same printf rather than a separate print later. Readers get "ready" once and then expect whatever follows it to be there already. A later write could arrive too late for them. "ready" has to stay the first line because DaemonProcess parses it. The header comment at the top of the file needs to describe the new line.

On the harness side, DaemonProcess reads two more lines after "ready" and gives them out through announced(key). A daemon test should start the default fleet and check that "web" is non-empty. It should check that "onvif" starts with "127.0.0.1:". It should then probe that port for NetworkVideoTransmitter and get two answers, and the XAddrs in those answers should match the onvif-address that the control channel reports for the two ONVIF cameras.